Marking tasks done in the task editor is manual today: I have to type the done mark at the end of each line myself, and removing it again means hand-editing every line. I want one action that marks the tasks on the current line, or in the selection, as done. When every task there is already done, the same action should reopen them. Lines that are not tasks must stay as they are.

Right now TaskCounts only reads lines. ofLines tallies them with isTask and isCompleted, and nothing writes the mark back. I'll add a static function that takes the chosen lines and returns them toggled. The direction should come from the whole group: if any task among them is still pending, mark the pending ones and leave the done ones alone. Only when none are pending do I unmark them all. That makes repeated presses go back and forth predictably, instead of flipping each line on its own and leaving a mixed selection. Marking appends " --", or only "--" when the line already ends in a blank. Unmarking removes every run of two or more dashes, together with the spaces and tabs around it. Where such a run sat between words I keep one space; at the start or end of the line I keep nothing.

TaskEditor then needs a markDone that collects the selected blocks and skips a last line that the selection only touches at its start. It replaces those lines and keeps them selected so the user can toggle again. It should also do nothing when no line changes. Tests should pin down the mixed case, the trailing-blank case, a mark in the middle of a line and a mark at either end, and that non-task lines are untouched.